The encoder's feeding queue wakes its writer thread after every single push from the pulling thread. Pushes come often and each carries only a few frames, so the thread wakes, writes a small piece and goes back to sleep over and over. The wake-ups end up costing more than the writing itself. The writer should instead run only now and then, or sooner when the ring is filling up. The producer must still never block or allocate. Finishing must still write everything pushed before it and must not be delayed.

Today every Push ends by bumping fEvents and calling notify_one on it. Run reads fEvents, drains, and waits on that atomic until the value changes. So each push costs a wake-up and one small call to the writer. Finish uses the same counter after setting fFinishing. I want the thread to sleep on a timed wait instead, and to drain every half second (kDrainInterval). It should wake earlier only when Queued(), which is fWritten minus fRead, reaches a quarter of the capacity. I'll store that threshold as fWakeSamples, in samples and kept at least one frame, so it compares directly with the counters.

A plain atomic wait has no timeout, so I'm switching to a mutex and condition_variable with wait_for. The producer must not take that lock, because it runs on the pulling thread and must not block. So Push checks the fill level and calls notify_one without the lock. That can lose a wake-up if it races with the thread just as the thread goes to sleep. The cost is only that the drain waits for the next interval, and with a quarter-full trigger the ring still has room. Finish is different. A lost signal there would hold Finish until the next interval, so it sets fFinishing while holding fWakeLock, and the wait predicate checks fFinishing. The existing loop order stays: read finishing, drain, then break. That keeps the guarantee that everything pushed before Finish gets written.

Tests should pin down three things. Small pushes below the threshold should not reach the writer before roughly the interval passes. A push that crosses a quarter of the capacity should drain promptly. Finish should return quickly with all frames written, even right after a push. A capacity under four frames should still give a threshold of at least one frame.